When the app has nothing to do, its idle pass still sleeps a millisecond at a time, even on a backend that could simply wait for input or for the display's next frame. That wastes CPU while idle. Such a backend should wait for the next frame instead, and a test should show it.

Right now the app loop's idle pass sleeps about a millisecond and loops again. That seems to be what the existing rows of the table-driven pass test check against the fake clock. The platform layer is getting a frame waiter, which the SDL backend provides, and a wait call. The wait returns false without waiting when no waiter is set, or when the pump in place is not the one the waiter was set with. It returns at once when messages, a quit or an invalid window are pending, and otherwise it calls the waiter. So the loop can fall back to the millisecond sleep where nothing can arrive, and the existing rows should keep covering that case.

I'll add a row that installs a waiter during pass 1. The waiter advances the fake clock by 16 ms. The row first clears the messages so the wait isn't cut short by pending messages. The test should then see the clock at 16, 32 and 48 on passes 2, 3 and 4, meaning one frame per idle pass and no extra millisecond. The waiter is probably bound to the test's pump, since it is set after that pump is in place; this needs a check. The waiter is global state, so I reset it to null after Start() to keep it from leaking into later rows and other tests.